Reading or loading a drawing reports only true or false. Callers then have to ask the drawing for its last failure afterwards to learn the message, detail and byte offset. That state lives on the Drawing, so the outcome of one call is separated from the call. It can also be stale or overwritten by a later call. The header reader and the header tests should get the whole outcome straight from the call: success or failure, the message, a detail and an optional offset. The header tests need to check these values on that returned outcome.

Today Drawing::ReadHeader returns a bool. When it fails, it writes a lastFailure_ record with a failed flag, the message, the detail, a hasOffset flag and an offset that falls back to 0 when there is none. The header tests go through a small Read helper that returns that bool. They then call doc.LastFailure() to compare the message and offset. The record belongs to the document, not the call, so a test could be checking state left over from a different operation. The separate hasOffset flag plus an offset of 0 is also a clumsy way to say "no offset".

I want ReadHeader to return a FileResult. It converts to true on success and carries status, message, detail and a std::optional offset. Load in the other tests already returns this kind of value, and the pipeline's ConvertStreamed now returns it too, so the header path should match. Inside ReadHeader I build a default result and use a small fail lambda. It sets the status to LoadFailed, the message, the detail and the offset. The three catch branches stay as they are: a FormatError passes its own what, detail and offset; a std::exception passes its text with "while reading the header" and nullopt; anything else passes kFileIoError with the same detail and nullopt. SizeTables still runs before the walk, so the tables are sized even when the first bytes are wrong. I could have kept the bool and also returned the failure through an out-parameter. That would keep two ways to learn the outcome, and the point is to have one.

In the test file the Read helper changes to return FileResult, and it still records the reader's end position. The version test asserts on the result and streams read.message and read.detail into the failure text. The signature and version table compares static_cast<bool>(read) with c.ok and the message directly. The offset now has to be compared as std::optional<uint64_t>(c.offset). Every row in that table puts a number in c.offset, so I need to check that each row really expects an offset. The "no offset" case used to look like 0, and now it would be nullopt and compare unequal.

The truncation test now default-constructs a FileResult and assigns it inside EXPECT_NO_THROW, so a default FileResult must be constructible and assignable. The short three-byte signature still has to leave "Jww" in jwID. That holds because Signature converts whatever bytes were read before checking against kSignature, which is now the shared signature constant. Its failure message must still be kHeaderError.

The tests should pin down several things. Truncated files succeed only when the cut is past the last row. From byte 12 onward a failure reports kFileIoError. The sxfColours size stays 257 whatever happens. The layer and line-type tables stay sized to 256 and 33 even after a bad signature or version. Other callers of ReadHeader that still read LastFailure probably need a look as well.